Several reading, header and saving functions quietly fall back to the standard debug log when a caller leaves out the log argument. That makes it easy to forget which log a call writes to. Every caller should pass its log explicitly, and the tests must still build.

Today abreProtegido, leerCabeceraDicom, resumenAdquisicion, escalarA16Bits, cabeceraAnalyze, guardarAnalyze and guardarVolumenAnalyze all take a trailing const Bitacora& that defaults to bitacoraEstandar(). A call that leaves it out still compiles and writes to the standard log. Nothing at the call site shows that choice, so a caller meant to route output elsewhere can silently miss. formatoDeFichero and formatoDeCarpeta probably work the same way, since their callers now pass the log as well, but their headers still need a look. I'm dropping the defaults rather than adding overloads, because an overload would keep the same implicit path alive.

Once the defaults are gone, every call site that relied on them stops compiling. In this test fixture, abreProtegido is called in motivo() and in UnVolumenBuenoRecibeSuResumenComoCabecera, and both now pass bitacoraEstandar(). The DICOM, format and summary tests, plus the save paths in main and Visualizador::guardar, need the same argument. The tests keep their current expectations; behaviour doesn't change, only that the log is now chosen explicitly.